The data tables in this test file's data functions are hard to read. Rows for the filter test and the dialog-results test are wrapped over several lines by the formatter, so one case's columns are split apart and rows no longer line up. A reader comparing an input with its expected result has to follow continuation lines. Each test row should sit on one line, like a table, and stay that way when the formatter runs again. The test behaviour must not change: same rows, same names, same values.

Today the filter data function adds four rows: "font files", "2: text files", "empty: both" and "a description alone". The dialog-results data function adds four more: "open", "save, typed relative name", "open cancelled" and "save cancelled". Most of these rows are broken across two or three lines. Some of the breaks come from the formatter's column limit. Others, like the empty-string tails, come from the formatter breaking between two adjacent string literals in a << chain. Each row is a chain of QTest::newRow(...) followed by << values, so a wrapped row spreads one case over several lines and the columns no longer match the addColumn declarations above them.

I could reflow the rows by hand. But the formatter would wrap them again on its next run, because a line like the "save, typed relative name" row is probably past the limit. Raising the column limit for the whole project would touch far more than these tables. So I'll wrap just the row blocks in clang-format off and clang-format on markers and write every row on a single line. The addColumn calls and the helper constants stay formatted as usual: both and the separator-based odd path are declared above the off marker. Other data tables in related tests are probably getting the same treatment, and the pattern should match them.

The edge case is keeping every value exact while joining lines. The expected strings must not change: "Font files(*.fnt)|*.fnt", the empty cells, the odd + "/a.fnt" concatenation, and the "start.fnt" fileNameAfter values. The bool first column in the dialog rows has to stay in front. Nothing new needs testing. The existing dialogFilter and dialogResults runs should pass unchanged with the same row names, and that confirms the data is the same. I'll also run the formatter afterwards and check it leaves the marked blocks alone.